The `live` command's argument handling and timing are rough. If `--seconds`, `-o` or `--flow-unit` comes last with no value, the user gets "unexpected argument" instead of being told the option needs a value. The wording should match the other commands, which say "unknown argument" for a real stray word. With `--seconds`, a slow sample period makes recording run past the requested time, by up to one period of extra samples. Also, when no logger is found, `live` always exits with the generic failure status. It should exit with the status that says why, the same as the other commands.

Today ParseOptions in the live command checks each option together with `hasValue`. So `--seconds`, `-o` or `--flow-unit` given as the last argument falls through to the final else and reports "unexpected argument". That message is misleading, because the option is known and only its value is missing. I will test the option name first, and only then check for a value, returning MissingValue(argument). The shared support code now provides that helper, and the download command is getting the same treatment. The fallback text becomes "unknown argument", the wording the set command already uses, so all commands read the same.

The timing issue is in Record. It waits until `tick`, reads a block, and only afterwards compares the elapsed time against `seconds`. Suppose the period is long and the deadline falls between two ticks. The loop then keeps going to the first tick after the deadline, which overshoots by up to a period. One option is to check the elapsed time before waiting, but that would stop early and lose the final stretch. I would rather compute a `deadline` up front and mark the iteration whose tick reaches or passes it as the last one. That iteration waits until the deadline instead of the tick, reads once, and breaks. The check has to stay conditional on `seconds > 0`, because zero means run until a stop signal. An interrupted wait still exits through StopRequested before reading. A deadline that lands exactly on a tick reads at that tick and stops, so no duplicate read happens. I'll mention this in the function comment.

FindLogger now returns an exit status rather than a bool, so the old `if (!FindLogger(usb)) return ExitFailed;` no longer compiles meaningfully. RunLive has to pass the returned status through when it is not ExitOk. The clear, dump and download commands need the same edit, and any other caller of FindLogger should be checked.

Tests should cover three things. First, each value option given last yields the missing-value message and not "unknown argument". Second, a stray word yields "unknown argument". Third, with a fake clock or a short period, a run with `--seconds` does its last read at the deadline rather than a period later.